Intel HEX files that use segment address records (type 02) are read wrongly when a data record runs past the end of its 64 KiB segment. Today the bytes just continue at the next linear address. The format says the offset wraps to the start of the segment, and srec_cat reads such files that way, so we load different memory than other tools do. Separately, a file whose end-of-file record is followed by blank lines is rejected as having data after the end, although srec_cat and objcopy accept it. Both cases should load the way those tools load them.

Right now `ApplyRecord` hands a data record's bytes to `StoreHexBytes` at `address`, and the fast path in `TakeLine` appends them straight into memory through `AppendHexBytes`. Both treat the record as one contiguous stretch. The reader keeps only `base`, set from either an extended linear (04) or an extended segment (02) record. The only difference between the two is the shift, 16 or 4. After a segment record it therefore has no idea that the offset should wrap at 0x10000, so a record starting near the top of the segment spills into the next 64 KiB instead of folding back to `base`.

The reader needs to remember which kind of record set the base, so I'm adding a `segmented` flag to `RecordReader`. Both address record cases assign it, which means a later 04 record turns wrapping off again. The initial state stays linear, with base 0 and no wrapping. For files without any address records nothing changes. `ReadHexFile`'s aggregate initializer has to gain the extra `false` in the right position, between `base` and `ended`.

I'll put the split into one small helper. It takes the record's offset within the segment as `(address - base)` masked to 16 bits and returns how many bytes fit before the segment ends. In linear mode it returns the whole size. The storing step writes that first part at `address` and any remainder at `reader.base`, which is offset 0 of the segment. A data record holds at most `kMaxRecordData` (255) bytes, far less than a segment, so it can wrap at most once and a two-part store is enough. I'm keeping the wrap out of the general memory layer because it is a property of how records are read, not of how bytes are held.

The fast path also matters. `AppendHexBytes` would reserve `dataCount` contiguous bytes at `address`, and that is exactly wrong for a wrapping record. So the condition that allows the direct write also requires the whole record to fit in its segment. A wrapping record then falls back to the `reader.data` buffer, and `ApplyRecord` sends it through the splitting store because `stored` is false. Records that don't wrap still take the fast path, so the common case costs only one extra comparison.

For the end-of-file case, `TakeLine` already strips the trailing character in the `remove_suffix(1)` step before checking `reader.ended`. So a line that is now empty can simply be accepted once the end has been seen. Any non-empty line after the end keeps the existing "data after the end-of-file record" message. A line of spaces is still rejected, which I think is fine, since only truly blank lines are what those tools are known to take here.

Tests should pin down a few cases. Set a segment base with a 02 record, then write a 16-byte data record at offset 0xFFF8. The first eight bytes should land at base + 0xFFF8 and the other eight at base, with nothing past the segment end. The same record after a 04 record should stay contiguous. A 04 record following a 02 record should switch wrapping back off. A record that ends exactly at the segment boundary should not be split. For the end-of-file handling, one or more empty or CRLF-only lines after the end record should load cleanly, while a record or stray text after it should still fail with the same message.